A start page that turns out to be a picture is streamed straight to disk, so its text is never looked at and the links inside it are not followed. Such a page should be saved whole and still parsed, so that linked pictures get downloaded too.

Right now TBodyFile only pushes each chunk that Write receives into the temporary file (m_fd) and keeps nothing in memory. That is the point of streaming large bodies, but it means a start page that is also a picture leaves the parser with nothing to read, so a link such as the img to x.jpg is lost. I could re-read the temp file once the download finishes, but that costs extra I/O and the file may have failed to write. Buffering the whole body in memory would undo the streaming. So I am letting the sink optionally copy only a prefix, up to a caller-given limit, into a string the caller owns, through CopyTo.

The copy has to happen before the Ok() check, so parsing still gets its text even if the file fails. A chunk that crosses the limit is cut with std::min, and once the string reaches the limit nothing more is appended. The download code for the start page probably needs to call CopyTo with a suitable limit and then parse that string, and I still need to check where that is. The test should serve a 2 MiB picture start page that contains an img link. It should check that the saved file equals the full body, that x.jpg is saved, and that x.jpg is fetched exactly once.